Today every failed save ends up as the same generic error, which causes two problems. When the card runs out of space, a batch of saves fails outright. Its waiting files still hold the room of their old copies, so a save that would fit on its own fails inside a batch. A caller cannot tell "no room" apart from other failures and retry.

When a file has already taken its name but its folder cannot be flushed afterwards, the save is reported as failed even though the file is there. Callers need to tell these cases apart.

Right now every failure in write_content goes through its fail lambda as a plain Error. That covers a write_all failure, the card_full_after_bytes fault that cuts the allowed size, and a failed flush_to_card. The openat of the temporary file in the batch path also throws a plain Error. flush_folder, which runs after a file has already taken its name, throws "cannot write NAME: REASON". In SaveBatch::place, a folder that cannot be flushed has its strerror copied into save.error for every save in that folder that has no error of its own. The result is that Outcome::placed() returns false for files that actually stand on the card under their new names.

I want two new distinctions. The first is a NoRoom error, thrown whenever the card has no room: errno ENOSPC or EDQUOT, or the board's full-card fault. A batch's owner can then place the files that wait, which frees their old copies, and save the file once more, so a batch never needs more room than saving one by one. I'll add a small throw_save_failure(what, error) helper that picks NoRoom or Error by errno. write_content needs a fail_with variant that closes fd and then calls that helper. The allowed < size branch throws NoRoom directly with "the card is full". The temporary-file create in the batch path uses the helper too. NoRoom derives from Error, so existing catch sites keep working.

The second distinction is FolderNotFlushed, also an Error subclass. flush_folder throws it with "NAME is saved, but its folder could not be flushed to the card: REASON". A folder_not_flushed(errno) helper builds that phrase so the single-save message and the batch warning match. In place(), the map of folder errors becomes folder_warnings. Outcome gains a warning field. A save that already has its own error keeps "cannot write NAME: ...". Otherwise, if its folder failed to flush, it gets the warning and stays placed. I chose a separate warning field over overloading error because placed() is defined as error being empty. Files whose names have already changed must not be reported as failed, since nothing gets undone.

To test this I need a fault for the folder flush. I'll add fail_nth_folder_flush to FileFaults and count it in flush_to_card under faults_mutex, using a new folder_flushes counter in Board::Impl. It only counts when folder is true and the fault is nonzero. When the count hits N, flush_to_card sets errno to EIO and returns false before the real fsync. Zero means off. The existing sync counters keep being bumped first.

Edge cases: a write failure must still close fd before throwing, which the new lambda does. The batch path's temporary file guard should still remove the temp on NoRoom, leaving nothing behind. A save that failed on its own in a batch must keep its error even if its folder also failed to flush. Another check is still needed: callers that catch Error around save_file, such as the export code, will now see FolderNotFlushed after a successful save. They probably need to treat it as a warning. The export batching loop also needs the retry-once-after-place behavior for NoRoom.

The tests should pin down four things. A full card throws NoRoom and a write error throws a plain Error, both alone and in a batch. Either way the old file stays whole and no stray temporary remains, apart from the waiting one in a batch. FolderNotFlushed carries the exact message text, with "Input/output error" for EIO, for both a new and a replaced file. In a batch, each file of the unflushed folder is placed, with the warning set.